Free functions across the code base are named in lowerCamelCase, for example platform::printableText, programTitle, chooseTransport and screenshotPath. That does not match the project's convention of PascalCase for free functions. Rename them so the code reads consistently, and update every caller so the build still links.

In this file, CsvField sends text through platform::printableText with ControlsKept::LineLayout before applying FormulaGuarded and quoting. TextField calls printableText with the default, which probably leaves one line per field. The function is declared in the platform header with a default of ControlsKept::None. It is one of several free functions that still use lowerCamelCase, while helpers here such as FormulaGuarded, CsvField and TextField already use PascalCase. I want to rename it to PrintableText. The behaviour does not change: same arguments, same default, same escaping.

A rename like this has to reach the declaration, the definition and every caller in the same step, or the build fails to link. Callers include EventLog::append and the console's screen drawing and writeLine. I'm doing the sibling renames in the same pass: OpenForAppend, SetMessageFallback, ProgramTitle, ChooseTransport, ScreenshotPath and the PLCDRV.INI path functions. Member functions such as defaultIniPath keep their names. Since nothing changes in behaviour, the current tests should pass as they are once their calls are renamed, for example ScreenshotPath in the property page test. A full build with no leftover references to the old names is the real check.